Saving a large MHTML archive is slow, and it uses more memory than it needs to. Binary parts go through Qt's base64 conversion and then a second pass that cuts the output into lines. Each piece, header and part is written to the device on its own. Boundary selection scans every part's bytes, including binary ones. In addition, a root content type taken from a damaged archive can contain a quote or backslash, and that breaks the quoted `type` parameter in the top-level header. I want archives written faster, with fewer and larger writes, and that header to stay well formed.

Today `write` builds each header block as a QByteArray and hands it to `put`, which calls `device.write` once per piece. Text parts go through `encodeQuotedPrintable`, which returns a whole encoded copy of the part that is then written in one go. Binary parts go through `writeBase64`. It slices the input into chunks of `Base64LineInput * Base64ChunkLines` bytes, calls `toBase64` on each chunk, and copies the result into a second buffer 76 characters at a time with CRLF after each line. So every byte is touched by Qt's encoder and again by the line splitter, and each chunk is a separate write. QSaveFile also copies whatever it is given, so small and repeated writes add up.

My plan is to have all output land in one large block, about a megabyte, that is handed to the device when it fills. The encoders will write into that block through a raw pointer, so their inner loops do no per-byte bookkeeping. I'll add a small Sink class for this. It has `room(n)` to guarantee space, `put` for headers, `flush` which reports whether any write has failed so far, and `take` for when there is no device. When it has no device it grows its buffer instead of flushing, so the public `encodeQuotedPrintable` can keep its signature and share the same encoder by reserving roughly `n + n/8 + 64` bytes. I'd rather not keep a QByteArray-returning encoder and copy its result into the sink, because that copy is exactly the waste I'm trying to remove. A `put` larger than the block flushes and writes directly instead of growing the buffer.

The base64 encoder will emit whole lines of at most 57 input bytes, taken in multiples of three, after asking for 78 bytes of room. It ends a line with CRLF either when the line is full or when input runs out. The one- or two-byte tail then reuses the last line: that line held fewer than 57 bytes, so it has space for padding plus CRLF. One edge case: if fewer than three bytes follow the last full line, as when the input length is below three, the tail forms its own line. Empty binary data produces nothing at all, which matches the old behaviour. The quoted-printable encoder keeps the same rules, but uses a constexpr table for printable ASCII other than "=", and checks for a line break and trailing blank only for bytes outside that table.

Error handling changes shape. Instead of returning right after the first failed write, the per-part loop breaks once `sink.ok()` is false. The closing boundary is still put, and the final `flush` is what sets `result.error` from `device.errorString()`. After a failure nothing more reaches the device, because flush and the large-write path both check `m_failed`.

Two smaller changes. In `makeBoundary`, binary parts no longer need scanning: they are written as base64, and base64 text never contains "=_", so only text parts can clash. I'm inferring that the generated boundary always contains "=_"; I should confirm that against the code that builds it. In the header, the root type goes through a new `quotedParameter`. It applies `headerSafe` and then escapes backslash and quote, in that order so the added escapes aren't doubled. I still need to check whether per-part Content-Type values carry quoted parameters that need the same treatment.

Tests should cover these points. Base64 output must match Qt's `toBase64` split into 76-column CRLF lines, for lengths 0, 1, 2, 3, 56, 57, 58 and across a block boundary. Quoted-printable output must stay byte-identical to the previous results, including soft breaks at 76 columns, escaped trailing blanks and bare LF turned into CRLF. A root type containing a quote must still produce a parseable header. A device that fails mid-write must produce an error result.